The key-name test only covers function keys, letters, digits, the numpad, the left mouse button, apostrophe and a few codes with no name. It never checks the grave/backtick key (0xC0) or the left Windows key (0x5B). Both names show up to users in bindings, so the test should lock them in.

The NamedAndUnnamedCodes test gets a VELA handle and walks a table of code/name pairs. For each pair it expects Input_KeyName to return that name, and prints the code when a check fails. Today the table has named codes such as 0x70 "F1" and 0xDE "Apostrophe", plus codes that should return "?", such as 0x0A, 0x6C and 0xFF. Two common keys are missing: 0xC0, which should read "Grave", and 0x5B, which should read "Left Win". Without them, a wrong or empty entry for either key in the name table would go unnoticed.

The table already does the work, so I only add the two pairs. The same loop and the same failure message cover them, and no new test is needed. I still need to check that the key-name table really returns exactly "Grave" and "Left Win" for these codes. If either entry is missing or spelled differently, the test will fail until the table is fixed too.